Record classes cannot be value-initialized with a plain `return {};`. A model that returns an empty record for an out-of-range index, for example, has to spell out the type. I want `{}` to give the empty record, the same as one read from empty JSON with a fresh Id. Server JSON must still never turn into a record implicitly; that conversion has to stay deliberate.

The record constructors are declared `explicit` with a default argument of `QJsonObject()`. That one constructor also serves as the default constructor, so the default constructor is explicit too. Copy-list-initialization from `{}` therefore fails, which means `return {};` does not compile for `Catalog`, `User`, `Goods` and the rest. Dropping `explicit` would fix `{}`, but it would also let a `QJsonObject` convert silently into any record, and I want to keep that conversion deliberate. So I split each constructor in two. A non-explicit default constructor delegates to the explicit JSON constructor with an empty object. That keeps the current behaviour: the record is read from `{}`, and `DataObject` still generates a fresh Id.

This has to happen at every level of the hierarchy. `AbstractDataObject` only inherits its base's constructors through `using`, and a default constructor is not inherited that way, so it needs its own defaulted one. Each concrete record needs the same split, and so do this test file's `TestCatalog` and `TestDerived` helpers. The tests should assert that `QJsonObject` is not convertible to a record, that a function returning `{}` compiles, and that an empty `User` has a 36-character Id and an empty name.